The tally windows' target label says which addresses are counted, but it never says when only successful requests are counted. The list window's caption already marks this with "(正常ｱｸｾｽ分)". The tally text should carry the same mark in that case, and never for the error view, so the two windows describe the same narrowing in the same words.

Right now ViewCaption builds the caption from kKinds[kind].caption. When okOnly is set and the kind is not ViewErrors, it appends "(正常ｱｸｾｽ分)". That rule sits inside the caption function, so other texts can't reuse it. TallyViewText is going to take an okOnly flag, and it needs the same suffix under the same condition. I don't want a second copy of the literal and the ViewErrors exception that could drift apart. So I'm pulling the rule out into NarrowingMark(kind, okOnly). It returns the mark, or an empty QString. ViewCaption becomes the caption plus that mark, and its validKind guard stays in front. I'm not folding this into ViewLabel, because its comment says it uses a different wording, "[正常ｱｸｾｽ分のみ]".

NarrowingMark has to be declared in the header, since TallyViewText will call it. Every caller of TallyViewText then needs the flag passed in. Tests should cover three cases: ViewAll and ViewSpecified with okOnly get the suffix, and ViewErrors with okOnly gets none.